Opening a zip archive with a large central directory keeps a full parsed record per member for the whole walk. Each record owns its name and comment strings, and the entry list is built only afterwards. Peak memory should stay close to what the reader keeps per member, so very large archives open without the extra per-record copies.

Right now the walk fills Directory::files, a vector of File, and each File owns rawName, comment and the Unicode Path as std::string. buildEntries then moves those strings into Entry objects, so name encoding is decided from the File vector before any entries exist. The whole File vector, with all its fields, lives alongside the entries at peak. I'd rather parse each record into a File whose name, comment and Unicode Path are string_views into the directory bytes. Each record becomes its Entry plus a small MemberInfo, and the File is dropped. Moving strings out, as buildEntries does now, is not enough, because the File vector itself is still the bulk.

This header's Directory then carries entries and members side by side in directory order. The comment on parseCentralHeader must say that f's views point into b. The paths stay undecoded until every RawName is known, because encoding detection samples the names. decodeNames and the naming step then read the entries and members, where members[i] belongs to entries[i]. A trailing slash now sets IsDir during naming. Tests should pin down Unicode Path precedence, UTF-8 flagged names, backslash conversion, trailing-slash directories, and that comments and names survive once the directory buffer is freed.